On a skinned page control, clicking a tab or setting the active page in code causes a full re-render and an invalidate of the whole control, which flickers. Only the tab strip should be rendered again and shown. The frame in the cache should stay as it was, with no full background change afterwards.

Today ActiveChanged returns unless SkinnedNow. Otherwise it sets BGChanged and calls Invalidate. FullPaint also keeps FPaintedActive and forces BGChanged whenever the active page differs from the last painted one. Every tab switch therefore re-renders the entire cache, frame included, and repaints the whole window. I'll drop FPaintedActive and its comparison, and make ActiveChanged do the work directly. If the visible tab count differs from FPaintedTabCount, rows may have changed, so a full WM_PAINT still happens. Otherwise I clear BGChanged and paint all tabs into the cache. I then blit the strip, plus 2 pixels of frame edge on the side facing the page, through the client-area DC from GetDC, draw the active tab over it, and repaint the page. A null active page just invalidates, and updating skips the work.

The SkinnedNow check moves to the callers, SetActivePage and UpdateActivePage. I'll also add a frame-only paint from the cache on WM_NCPAINT that excludes the strip, the page and the active tab. The test should set a marker pixel in the frame and another in the strip, then click a tab. The frame pixel must survive, the strip pixel must change, and BGChanged must end up false.